The equation editor widget has three gaps. Text committed by an input method (a composed π, for example) does not reach the editor as typed text. The editor's font cannot be changed from inside it. Right-clicking does not offer the usual editing commands. The editor should take composed text as if its characters were typed one by one, so "2π" reads as 2 * pi and the calculator line shows its value. Users should be able to pick a larger or smaller font and see the layout scale with it. A context menu should offer these commands, in this order: cut, copy, copy text, copy as LaTeX, paste, select all, zoom in, zoom out, actual size, and a font chooser.

Today the view test only drives the editor through key presses, insertText, zoom, and mouse selection. Nothing covers input-method events, a font command, or a right-click menu, which suggests the widget either ignores them or handles them only partly. An input method delivers its result as a QInputMethodEvent with a commit string rather than as key events. So an accent or Greek-letter composer yields nothing unless the widget reads that string and feeds each character through the same path as typed keys. Reusing that path matters because typed π must become the variable pi and trigger the calculator line, which shows "= 6.2831855" for 2π.

For the font, a modal QFontDialog cannot run in a test. I would put the dialog behind a replaceable chooser that returns an optional font, with an empty result meaning cancel. The "font" action then only asks the chooser and applies the result. The test swaps in a lambda that doubles the point size, triggers the action, and checks two things: editorFont reports twice geDefaultFontSize, and the top node's rectangle grows past 1.5 times its previous width. The bound is not 2 because the gaps between nodes stay fixed; the test includes geFont.h for the default size.

The context menu should be built by a separate factory that hands ownership back to the caller. Then the test can inspect it without showing it, holding it in a unique_ptr, and contextMenuEvent can reuse the same factory. The test should pin down the exact order of non-separator entries with ampersands stripped: Cut, Copy, Copy Text, Copy as LaTeX, Paste, Select All, Zoom In, Zoom Out, Actual Size, Font.... Separators are skipped so the grouping can change freely. The menu needs to reuse the existing actions so their enabled state stays consistent.